A bookkeeping check is being added that reports problems in journal lines by their tax class. Today a tax class rule only gives figures and offsets. It carries no readable name and does not say whether the class is on the sales or the purchase side. Findings could only print a bare number. They also have no shared way to ask whether a class should carry a tax amount, take none, or have a normal debit/credit side. The rule should supply all of this.

At present RuleOfTaxClass hands back a TaxClassRule. It holds a Use, the debitNormal flag, the offsets into StTAXREPORTRATEINFO and amountIsTax. That is enough to feed the return, but not enough to explain a line to a user. The new check builds messages such as "tax class N (name)", so I want the name on the rule itself, in the wording docs/host.md uses. I also want a purchaseSide flag, which is true for classes 21 and above. In the source file I plan to move the existing switch into a local FiguresOf and add a NameOf switch. RuleOfTaxClass then sets name and purchaseSide on top. The default for a class with no name is "not used", which matches the default of the new field.

The check also needs to classify a class, and I would rather not have each caller rebuild the logic from Use and the offsets. So I am adding small inline predicates. HasNormalSide means the class is kSummed. CarriesTax means kSummed with a tax offset and not amountIsTax. TakesNoTax means kNothing, or kSummed with no tax offset and not amountIsTax. Classes whose amount is itself the tax, such as the import tax classes, should fall into neither of the last two. Tests should pin down names and purchaseSide at the boundary between 11 and 21. They should also cover an unused class, and check that CarriesTax and TakesNoTax never both hold for any of the 256 classes.